Every picture the OpenGL renderer draws is currently finished with glFinish and read back to the processor as a QImage, and only then handed to the window. This happens even when all the window does is show the picture. Every visual of the scene is also drawn, including those the camera cannot see. On large layouts both cost frame time. The view should show the picture straight from the GPU when the window's context shares textures with the renderer. Pixels should be read back only when something needs them. Visuals wholly outside the view should be skipped without changing a single pixel.

Today Update calls glFinish, converts fbo_->toImage to ARGB32 and hands that image to the surface. Present hands the same image again. So every frame pays a full GPU stall plus a readback and a format conversion, whether or not anyone needs the pixels on the processor side. The draw loop also submits every visual's meshes. That includes distant scenery behind the camera, which the GPU then clips away at full vertex cost.

For presentation, I want Update to only glFlush and mark the picture finished. Reading it back becomes lazy, in Lit_Pixels and for a surface that can only take a QImage. A window whose context shares objects with the renderer's context (Qt::AA_ShareOpenGLContexts) can instead take the framebuffer's texture through Surface_Dessin::Affiche_Texture. The header needs two things for that window: a way to ask whether textures are shared, and a helper that stretches a texture over the window's framebuffer, drawing black for texture 0. There is one lifetime edge. When the device is destroyed, the surface must be told to show texture 0, so it never samples a deleted texture. Rendu_Brut must keep comparing like with like. Its header comment should say it is finished like a picture of the context, not read back, and it should count only what the camera can see.

For skipping, I'd rather test each visual's box against the clip-space planes than build an explicit frustum: take its eight corners through the world-to-clip matrix, and skip the box only if all eight lie beyond the same plane. That is conservative. It never removes anything that could give a pixel. A small margin keeps boxes that merely touch a plane. Skipping should be on by default but switchable, so the "no pixel changes" claim can be checked.

The test should load each sample layout and draw the plan and every camera view twice, with skipping off and then on. It should require identical pixels and the same scene triangle count, and fewer or equal drawn triangles with skipping on. The benchmarks should split presenting from reading back, so the cost of the readback is visible on its own.